The platform layer currently knows the replay format in detail. It writes the event records, reads them back, paces playback, decides how a playback ended and reports to the listener. That ties a general-purpose layer to one feature and makes the replay code hard to change or test on its own. I want the platform to offer only neutral hooks: one to observe what it hands the game, and one to supply recorded readings and drive handler calls. The format, pacing and verdicts should live with the replay code. Recordings and replays must behave exactly as they do today.

Today `Platform` holds an `EventWriter` for recording and a private `Playback` struct for replay. The struct holds an `EventReader`, the listener, the last input mask, a frame slot and failed/closed/ended flags. `UtcMillisOfDay` either pops a Clock record, failing when the next record is something else, or flushes any pending frame and records `now % kMillisPerDay`. `UpdateInput` folds the first reading of a frame into the Frame record through `framePending_`. `EndHandler` flushes a frame that read no input. `RunPlaybackPass`, `RunPlaybackFrame`, `Deliver` and `PlaybackOver` pull records, pace them with a `PlaybackClock` and report a `PlaybackEnd`. All of this is the replay format's logic, sitting in the platform.

I'll replace it with two pointers. `tap_` gets told about each clock read, input read, frame start, timer firing, key, plain call and handler end. `source_` answers clock and input reads and takes the watcher's keys. For the player there are `HandFrame`, `HandTimer`, `HandKey` and `HandPlain`, which run one handler at a given time and do nothing else. `EventKind` gives way to a small `PlainCall` enum, so the platform no longer names record kinds. The other approach would be to keep the loop here and only move the byte format out. But the frame folding, the pacing cap and the end verdicts all depend on the format, so they belong with it. `StartPlayback` keeps saving the live timers, frame clock and input. It now returns the live clock so the player can start its own pacing. `StopPlayback` still restores everything.

The fine points now become the tap's job. The clock tap gets the full `int64_t` time, so the modulo by `kMillisPerDay` must happen there. A clock read that comes before any input read in a frame must still flush the pending frame first, so the order of records stays the same. `HandlerEnded` takes over the old `FlushFrame`. The timer loop no longer stops at `kMaxRecordedTimers` and passes the index through, so the recorder has to skip indices past the limit itself. On the source side, the folded first input of a frame, the mask kept from earlier reads, the zero clock once finishing, and marking failure on a missing record all move into the source. The player must clear the frame slot after `HandFrame` returns, as `Deliver` did. `HandTimer` still rejects an index beyond `timers_` by returning false, and the player turns that into a failure.

Some things I still need to check. `RunPlaybackFrame` used to refuse while `active_` was false, and the pacing read `active_` too. The player has to learn activity somehow, probably through an existing accessor. `PlaybackOver` wrapped the listener call in `Guarded`. `DeliverKey` still guards `WatcherKey`, but the player probably needs the same guarding for the end report, which may mean exposing `Guarded` or doing it on the player's side. The loop's `QuitRequested` checks also have to come along.

Outside this file, the header drops `PlaybackEnd`, `PlaybackListener` and the recording methods and gains `SetTap` plus the playback hooks. The event record code moves to the `replay` namespace, and the fuzz code follows. The main form switches to a `recorder_` and a `player_`: `Start`/`Stop`/`StartTime` for recording, and `Start`, `Finish` and `Pace` for playback. Its listener methods take `PlaybackEnd` from `replay`. The `frame_pacer.h` include goes, since the catch-up cap moves with the pass loop.

Tests should pin down that recordings come out byte for byte as before. That covers input folded into a frame, a frame with no reading, a clock read before input, and the time of day wrapping at midnight. A timer past the index limit must not be recorded. Playback should end as Finished, Closed or Failed in the same cases as now: records left after `Finish`, a Close record, or an unexpected Clock or Input record. The write-then-read round trip in the fuzz code should keep holding.